Names of namespace-scope constants in this file do not follow the project's convention. The lock-mark base offset and the table of conflicting marks use lower camel case, so they read like local variables. Other files have the same mix: some constants use lower camel case, some a "k" prefix, and some class data members lack a trailing underscore. All of this should follow one convention: constants in upper camel case, like the enum and the other types. The aim is code that reads consistently and is easy to scan. Behaviour must not change.

This file places share-mode marks as one-byte OFD locks just below INT64_MAX. The constant markBase (INT64_MAX minus MarkCount) gives the first mark's offset. The constexpr array conflicts pairs each of my marks with the opposite mark another opener might hold. Both are namespace-scope compile-time constants, yet they are spelled like locals. Beside them, Mark, MarkCount and Conflict are upper camel case, so the file mixes two styles for the same kind of thing.

The fix is a rename: markBase becomes MarkBase and conflicts becomes Conflicts. That means updating every use: the l_start computations in SetLock and HeldByOther, the loop in TakeShareMarks, and the unlock-all path that clears MarkCount bytes from the base on a sharing violation. I considered a "k" prefix, but one sibling file is moving off kMachine and kMostSections toward plain upper camel case. Another file renames epochDifference and unitsPerSecond to that form, so I follow the same form here. The member-underscore part of the convention does not apply here, because this file has no class members.

Since the values and types stay the same, the lock offsets and the conflict order are unchanged. The mark-then-check protocol, and its guarantee that two conflicting openers never both succeed, does not depend on these names. The risk is a missed use within this file, which the compiler would catch, since the old names stop existing. Existing sharing-violation tests should pass as they are. I would still run the case of two openers with conflicting share modes to confirm that the second one gets ERROR_SHARING_VIOLATION and that a later compatible open succeeds once the marks are cleared.